The services bundle that every window and module reaches through the app context holds plain pointers, and each one may be left unset. Call sites handle this unevenly. Some dereference without checking, and others quietly skip the browser, the tray, the instance lock or the dialogs when one is null. A missing service should be impossible, not something each caller has to guess about. The startup procedure, the player controller and the other users should rely on every service being present. That way a forgotten wiring step fails to build instead of silently doing nothing.

Right now StartupProcedure::run reads settings through `*ctx_.services.settings`. It opens the first-run page only if `ctx_.services.browser` is non-null. In enforceSingleInstance, a null instanceLock counts as "sole instance". The warning box is skipped if dialogs is null, and removing the tray icon is skipped if tray is null. Elsewhere, PlayerController dereferences `player` and `dialogs` with no check at all. So the code both trusts and distrusts the same pointers. The cause is the Services struct itself: ten pointers defaulted to nullptr and filled in one by one in main. Nothing guarantees they are all set.

I'm turning the members into references, so the struct can only be built with all of them given. main has to build the services before the AppContext: it creates the context with designated initializers and then sets the resolver afterwards, because makeResolver needs the context. The LazyMediaPlayer's error lambda then captures dialogs directly rather than going through ctx. In this file the null guards simply disappear. run opens the page whenever it is non-empty. enforceSingleInstance calls tryLock unconditionally, shows the message whenever the hand-off failed, and always removes the tray icon. I considered keeping pointers and adding asserts, but that leaves the checks scattered and the defaults in place. References move the guarantee to compile time.

Every other user has to drop its `->` and `*`. PlayerController, SongListWindow and probably more still need a look, along with the test doubles that build Services, which probably need a complete set of fakes. loadCollection apparently still takes a Dialogs pointer, so that call passes an address. Tests should pin down three things. A second instance with a failed hand-off shows the warning and removes the tray icon. A lock that succeeds lets startup continue. The first run opens the page through the browser exactly when the URL is non-empty.